When a form with a bar manager is read back from its description, the dock controls keep whatever sizes are stored in `DockControlHeights`. Those sizes can be stale or wrong, and a dock with no bar in it still takes up space. Visible bars are created as windows, but nothing puts them into their dock's rows or shows them. Once the manager has loaded, the docks should be sized by the bars actually docked in them, and a dock with no bars should close. Loading should still skip missing group members as it does now.

Right now `TcbBar::SetVisible(true)` creates the bar window and only calls `SetDockingParams` with the style and the real dock control. A comment there says the dock sites' layout will place and show it. That layout never runs from there, so the docks keep the stored sizes. The existing test even checks this: a short list "6 7 49" sets left, right and top, and a longer list sets all four sides. That is the behaviour I want to replace, because the stored numbers say nothing about which bars end up in the rows.

My plan is to have the bar place its own window when it becomes visible. A docked bar gets parented to its site, gets a handle, and is inserted into a row with `InsertBar` at its stored docked position. That position is converted to screen coordinates only if the site has a handle yet. Then the bar is shown. A floating bar gets the form as its parent window and is set to its float bounds when handles exist. It is shown only if the form is on screen and is either the active window or the manager is customizing. The manager shows it later, when the form is activated. I'll wrap the placement in begin/end placing calls so an exception still ends placing.

The bars shown during loading are probably deferred through a pending list kept on the manager. So a bar's destructor has to remove itself from that list, or the list keeps a dangling pointer. The bar-control implementation is also moving out of the shared control file.

In the test I'll loop over both height lists and expect left, right, top and bottom all to be 0. In this description no bar is docked in any of the four docks. I'll also keep the checks that the group has two items and that the second is `btnOpen`, which confirms `btnGone` is still skipped.